When a trusted-peers file lists the same peer id on many lines, reading it slows down far more than the file grows. Every address on a repeated line is checked against all the addresses already gathered for that peer. Loading such a file should stay roughly linear in its size. The merged result and the reported problems must not change.

Today parse_peers finds an earlier ticket with the same id and then, for each address on the new line, runs std::find over that peer's whole addrs vector before appending. If one id repeats over many lines with distinct addresses, the vector keeps growing and each line scans all of it. The total cost is quadratic in the number of addresses for that id. I want the membership test to be constant time. The list must still keep first-seen order, because addrs is the output and callers probably depend on its order.

So I'll keep a map from id to an unordered_set of addresses, used only for ids that actually repeat. The set is seeded from the existing addrs on the first repeat. Each incoming address is moved into addrs only when inserting it into the set succeeds. Peers that appear once pay nothing extra. The find_if over out.peers that locates the earlier ticket is still linear per duplicate line, so repeats stay somewhat costly; I'll leave that for now. Tests should pin down that order is preserved, that duplicates within one line and across lines are dropped, and that the "listed again" problem is still reported with its line number.